The capacity window tests carry their own private helpers for writing and reading text files, and they build station files by hand. Other shell tests need the same helpers, so copies are starting to drift. The capacity logic test also repeats cases that the window test already covers: a station with no PeakFlow, cancelling with "Anuluj", and a capacity of 150 written with a trailing "@". The window test should set up its stations and files with the helpers the shell tests share. Each case should be checked in one place, so that a failure points to one test.

Right now the window test defines WriteText and ReadText in its own anonymous helpers. WriteText creates the parent directories and calls ReplaceFile. ReadText calls ReadWholeFile. Both ignore the result. In init, the four stations (12 Kotłownia, 13 Szkoła, 14 Łaźnia, 20 Huta Północ) are written by hand as "[Main]\nLabel=" plus the label, each through StationFilePath. Then StationDb().Build runs and Kiv.ini gets its Sum1 and Sum2 entries. That is why the file needs file_replace.h. Every other shell test that needs a station folder probably writes the same few lines again.

I plan to use the shell test utilities instead, through shell_test_util.h. I'll call test::WriteText and test::ReadText wherever the local helpers were used, and build each station with CreateStation(data_, address, label). The local helper made directories as a side effect. I can't be sure the shared station creator does the same, so I'll create data_ with std::filesystem::create_directories before the loop. That makes the folder's existence clear and doesn't depend on how a helper behaves. I still need to check that CreateStation writes only the Main section and the Label, with no PeakFlow. The window test depends on that: it expects an empty field for station 12. I also need to check that the shared WriteText still creates the parent directory of Kiv.ini in the temp folder, or that the directory already exists.

The comparisons must not change. definitionAsksOnlyWhenClosedOtherwise still compares Kiv.ini before and after a close that saves nothing. capacityOfAStationAndOfAVirtualStation still requires the station file to be byte-identical after Cancel, and it still checks the label "Stacja: 00012 Kotłownia" and an empty field. If the shared ReadText read differently, for example by changing line endings, these comparisons would stop meaning the same thing. So I'll confirm it returns the raw contents. The Polish labels also have to reach the files as UTF-8, as before.

On the logic side, the capacity test can drop what the window test now pins down. That means the initial empty value and the unchanged bytes for a station with no PeakFlow, the Druga entry ending in "@150@", and the first Sum1 save. A short comment there will say where those cases live. The logic test keeps what the field may hold and what can fail: Stored, then NothingToStore for blank input, NothingToStore for a missing sum, and WriteFailed for a station that doesn't exist. I'll rename the definition test to match what it still covers.